Today a project only knows its formers one by one. I can't trace the fuselage's side and top outlines from the plan, so the formers between the key ones can't be shaped from those outlines. What I want is for the project to hold the fuselage's views: the back, belly and flank curves; the side and top plan pictures with their placement and scale; which formers are derived rather than drawn; and whether the fuselage window is open. All of this must be saved with the project, undone like any other edit, and mark the project modified. Older project files must still open.

At present ProjectState holds the surface, the list of Former entries (name, station, work), the current index, the View and the NotchTable. Nothing describes the fuselage as a whole. A Former has no way to say that its shape comes from other formers, and View has no record of a fuselage window.

I am putting the fuselage data inside ProjectState, not in some separate document. The notches already live there, and being part of the state gives undo, saving and the modified flag through the defaulted operator== with no extra work. A new FuselageWork groups three things: the curves (FuselageViews, from the fuselage-curves header) and two PlanPicture members, side and top. Each picture holds a path (empty means no picture), the station of its left edge, the height of its top edge, millimetres per pixel and a calibrated flag. I bound the scale with kMinMmPerPixel and kMaxMmPerPixel so the reader can reject absurd values.

Whether a former follows goes on Former as a bool, not inside Work. It describes the former's relation to the fuselage, as its station does; the work only records what following produced. If it lived in Work, it would be copied along with work settings and would confuse that meaning. The window's visibility goes on View next to pictureShown and the tab, because it is about how the work is seen.

The writer must emit "follows" for each former, "fuselage" with the curves "dos", "ventre", "flanc" and both pictures, and "fuselageWindow" in the view, under a new version 3. The reader must handle version-2 files that lack these keys: no curves, no former following, window closed. The round-trip test should generate random fuselages, including empty curves and stations only one ulp apart, random follows flags and random window state. It should check that a project reads back equal and writes back to the same text. It should then strip the new keys, set the version to 2, and check that the result reads as the same project with those defaults.